The fuzz harness treats any negative result from BridgeApply without an errno as a device failure. A state meant for a different device now makes BridgeApply decline with a dedicated result and no errno. The harness should accept that outcome and still check that such a state is not applied.

Right now the harness calls BridgeApply and asserts that either the result is non-negative or err is set. Otherwise it reports "device failure without its errno". BridgeApply can now return BRIDGE_RETARGETED for a state whose target is another device. That is a deliberate hand-off to that device's helper, not a failure, so err probably stays zero and the current check fires falsely. I widen the condition to allow that value rather than forcing BridgeApply to invent an errno, because an errno would misdescribe a normal case.

Allowing the value is not enough. A retargeted state must leave this device untouched, so I check that s->applied still equals from and s->wireWrites equals wireBefore. The existing CheckWire call and the timing logic after it stay as they are. I still need to confirm that BridgeApply returns BRIDGE_RETARGETED before writing anything to the wire.